Blocks made by the store prefill tool carry wrong transaction data. The fast loop that writes each block adds one to a transaction's event count for every commit the transaction appears in. It also keeps the transaction's first event time as its last. The server's readers show these values and its check verifies them, so a prefilled store disagrees with its own events. Each sealed block should hold every transaction's real event count and real last event time. If a block cannot be finished, prefill should fail loudly and the tool should exit with an error.

Today prefill writes a block into scratch with the bare loop. It then opens the file, sets journal_mode=DELETE so the block stands alone, closes it and renames it into place. None of these sqlite3 calls checks a return code. The transactions table keeps whatever the bare loop left: event_count goes up once per commit the tx appears in, and last_seconds/last_fraction stay at the first event's time. That is the baseline's cost, not what the server keeps. The server's readers and its check trust these columns, so the block has to be corrected before it is sealed.

I could make the bare loop track true counts as it goes. That would slow the very path it exists to measure. A single UPDATE at seal time fixes both fields from the events table, whose rows are already correct. event_count becomes a count of events with the same tx. The last time comes from that tx's events ordered by seconds then fraction, descending, limit 1. I put this and the journal pragma in one seal(block) helper. It chains the open, the update and the pragma. On any failure it grabs sqlite3_errmsg before closing and throws std::runtime_error naming the block. A silent half-sealed block would now be worse, because it would look finished.

Callers change too. The prefill header documents the throw, and the store_prefill main catches std::exception, prints it and returns 1. A test should prefill a store where a transaction spans several commits. It should then check that event_count equals the tx's event rows and that the last time equals its latest event, with ties on seconds broken by fraction.